Every change to a keyed vector file costs time proportional to the whole file, even when it only puts one entry. Deciding whether to compact means summing the size of every entry. When the caller supplies the set of held keys, the code also visits every held key to find the dead ones. For an agent with many memories, each new embedding therefore does work on the scale of the whole store. The goal is for put-only changes to cost about as much as the entries they touch, while the compaction decisions and the bytes on disk stay exactly what a full scan would produce.

Today the compaction rule gets the live size from `live_size(map_)`, which walks every entry and sums `vector_entry_size`. `drop_unheld` does the same when no held keys are given. When a `Changes` carries `held_keys_` from `drop_unheld_on_rewrite`, the file learns which keys are dead by visiting every held key each time. That is two full passes per update. Most updates only put, so almost all of that work repeats itself.

For the byte count, I want a running total, `entry_bytes_`, kept next to `map_`. `Changes` gets a reference to it alongside the map. `put` adds the new entry's size and, when replacing, subtracts the old one. `erase` subtracts, and `clear` zeroes it. `read_appended_part` adjusts it as it merges entries from another process. After `map_` is read or replaced whole, a `recount` recomputes the total from scratch. A cached value with invalidation would be the other option, but the callers already know the deltas, so adjusting in place is simpler.

For dead keys, the cost is the visit itself, so I need to know when its result can be reused. The caller's held set is what changes, so `drop_unheld_on_rewrite` takes an optional version that stays the same only while the held keys stay the same. The memory side exposes this as `held_ids_version`, defaulting to nullopt, with the stored-records implementation returning the file's `ids_version`. I keep an `unheld_` record with the version, the dead keys, and their bytes. When a change only puts and the version matches, I reuse that record instead of visiting. Putting a dead key again must update its bytes in the record. A key new to the file counts as held until the next visit, because the version has not moved, so the caller has not dropped it. Removals and whole rewrites drop the record. So do appends from another process, which `read_appended_part` clears because foreign entries make the dead set unknown. `recount` clears it as well. `find_unheld` does the full visit when the cache cannot be used.

The test should run two files through the same random steps, one with a version and one without. The steps should include held puts with values of other lengths, re-puts of dead keys, removals, held keys dropped, and appends from another store. After every step the two files must hold identical bytes, so the kept counts decide compaction exactly as a full visit would.